When live updates stream into the grid, every update packet is routed to the rows showing its object through an ordered multimap keyed by object pointer. That lookup runs once per packet, many thousand times a second, and costs a tree walk even though most objects are shown in only one row. The lookup should become cheaper, especially for the common single-row case. Nothing else should change: rows still get updates in the order they were entered, subscription still starts with an object's first row and ends with its last, and fan-out still tolerates rows changing under it.

Today `CObjectReferences` keeps one multimap entry per (object, row) pair. Every lookup of an object starts with `equal_range` or `find` on that tree. In `OnUpdate` there is a special path for an object with one row: it checks `std::next(range.first) == range.second` and calls that row's `OnUpdate` directly. Otherwise it builds a copy of the handles through `HandlesOf` and checks each one again with `Contains` before delivering. The equal keys keep their insertion order, and callers depend on that. Pointer ordering is never used. The ordered map adds a logarithmic, pointer-chasing lookup to each of the very many update packets.

I want a hashed map from object to a small per-object row set. It will be an `unordered_map` keyed by the object pointer, whose value is a `CRows` holding the first row inline and any further rows in a vector. The code suggests two nearby options, and both are worse. An `unordered_multimap` keeps equal keys together but gives me no clear guarantee about their relative order. A plain map to `std::vector` would cost a heap read on every update, even for the usual object shown once. Keeping the first row inline means the common case is one hashed lookup, and the row pointer sits right in the node. Each object has one entry, and that entry holds all of its rows.

Order is the main thing to keep. `Append` fills the inline slot first and then pushes onto the vector. `ToVector` returns the first row and then the rest, so the result matches entry order. When `Erase` removes the inline row, it promotes `m_more.front()` so the order is kept. `Erase` removes only the first occurrence of an item. This matches the old loop, which broke after erasing one pair. An item entered twice therefore still needs two removals. `Remove` now returns early when the object or item is unknown. Before, that case simply left `unsubscribe` false, so the outcome is the same. When the set empties, I erase the map entry and unsubscribe only if `m_beingDestroyed == 0`, as before. `Add` uses `operator[]` and treats an empty set as the first row, so the subscription still happens once.

The fan-out must not hold on to anything that can be invalidated. The single-row path calls `First()->OnUpdate` and returns without touching the set again. The multi-row paths in `OnUpdate` and `OnDelete` walk a `ToVector` copy and re-check each item with `Contains`, which does a fresh `Find`. So an erased map node is never dereferenced. `OnDelete` now returns before `SetBeingDestroyed(true)` when the object has no rows. I still need to check that the matching reset at the end of that function cannot be skipped unbalanced. `GetItems` also walks a copy, which is harmless under the lock.

`UnsubscribeAll` no longer has to skip equal keys with `upper_bound`, because keys are unique. Its iteration order changes from pointer order to hash order. That is probably irrelevant, but the sink's `Unsubscribe` is worth a look. `<iterator>` is no longer needed once `std::next` is gone, and `std::find` needs `<algorithm>`. The header switches from `<map>` to `<unordered_map>` and declares `CRows` and a private `Find` helper that returns null for an unknown object.

Tests should pin down the following:
- Rows come back in entry order from `GetItems` and fan-out, including after the first row is removed and the next one is promoted.
- A duplicate item needs one removal per entry.
- Subscription happens once on the first `Add`, and unsubscription happens on the last `Remove` but not while a deletion is being carried out.
- `HasObject` and `Contains` are false once the last row goes.
- A fan-out in which one row's update or deletion removes a later row skips that row without crashing.